What a report template may contain is written down in several places that no longer agree. Allowed attributes, their defaults, value choices and valid ranges live in the template reader. Paper sizes are listed again in the page-setup dialog, mapped by hand when a page layout is applied, and given another fallback in the designer. The designer also parses numbers more loosely than the reader and uses its own defaults. I want one description that everything reads from, so that the designer draws a template the way the reader loads it and every place offers the same papers.

Today `Reader` keeps its own paper table and a fixed attribute list per element, passed to `attrs(...)`. Defaults sit inline at each call: margins 10, font size 9, line and rect width 0.2, text size 0. Range checks are scattered as separate throws: negative margins, negative band height, negative text width or height, and font size outside 0–200. `number` accepts any finite value within ±10000. Elsewhere the picture differs. The designer's `attrNum` takes any finite `toDouble` and supplies its own fallbacks, including a hard-coded "Noto Sans CJK SC" family and 210×297 for an unknown paper. The page-setup dialog keeps `kPaperNames`. `ApplyPageLayout` maps `QPageSize` ids to names by hand and takes millimetres from Qt rather than from our table.

The root problem is that nothing says in one place what `<page>`, `<font>`, `<text>` and the rest may carry. Each consumer restates it, and any edit to one copy quietly splits the reader from the designer. I plan to describe each tag's attributes as data: name, what an absent value stands for, the allowed choices, and a range with its complaint text. Papers get their own list with name and size. The reader then derives everything from the description. Unknown-attribute rejection comes from it through a predicate-taking `attrsWhere` on `StrictXmlReader`, and the old `attrs` becomes a thin wrapper over it so the prepared-report reader keeps working. Missing required attributes, defaults, number validity, range failures, flags, enum choices and the `zero="blank"` marker all come from the same description. I could instead keep the per-call fallbacks and only share constants, but that leaves the designer guessing which constant belongs to which attribute. A table can be queried by tag and name from anywhere.

Some details need care. Enum choices map by index, so their order must match `HAlign`, `VAlign` and `NumberFormat`. For `format`, an absent value has to mean none of the choices; `choice` returns -1 then, and adding one lands on `NumberFormat::None`. That only holds if the format's fallback is not among its values, so I need to check the entry. `zero` accepts only its single value. `item` on `<data>` and `field` on `<group>` still need the trimmed non-empty check by hand. The font family is now always set, from the fallback when absent, where before it was left alone. The range messages now come from the description, so they must keep saying why, as in "页边距不能为负". The line and rect readers collapse into one `readShape` over member pointers, and the object count moves into the shared place-reading step so it still covers every object.

The designer must follow. Its `attrNum` should parse the way the reader does and fall back to the description. A missing `<page>` or `<font>` element has no tag name, so the caller passes the tag explicitly. For `width` on a text element there is probably no description, so the lookup yields 0. The `max(1.0, …)` keeps the pen visible anyway. An unknown paper falls back to the first entry of the list, so A4 must stay first. The limit constants leave this file but are still used here, so they need a shared home, probably beside the descriptions.

The prepared reader, the setup dialog and `ApplyPageLayout` switch to the paper list. I still need to check what the id-to-paper lookup returns for a size we don't list. The old code named it A4 there, but took its millimetres from Qt's size for that id.

Tests should check several things. Absent attributes take the described defaults. Out-of-range margins, heights and sizes fail with their messages. Unknown attributes are rejected. A missing `format` reads as None, and `zero` accepts only "blank". Landscape swaps the dimensions. The designer's defaults equal the reader's for the same template. The dialog lists papers in the same order as the list.